The run report, and the exit status behind it, lets several things pass as sound that are not. Warnings such as protocol events running past the last volume or unmodelled parametric weights only reach the log, not the pair's report line or the TSV. The host quietly using a different protocol than the one listed is only a warning. So is a later pair overwriting an earlier pair's design matrix. A list that declares more pairs than it holds also passes. Unwritable report or log files do not change the status. Each of these should be visible per pair. Under a strict option, warnings should fail the pair.

Today the report's summary line counts pairs as complete or FAILED and nothing in between. A pair whose protocol has intervals ending after the run's last volume, or carries parametric weights, exits 0. Those notes only appear as "host: protocol task.prt: ..." lines in the log. When the list names a protocol in another folder, the host takes the same-named file beside the time course, and that too is only a warning. The in-process report tests show the report being fed log text through `logged`. That means the bookkeeping probably follows the host's messages rather than its actual steps. A list entry that happens to read like a log line, such as a quoted "New filename: ..." string, could then be mistaken for one.

I want the report built from what the host actually did: which file was chosen, which time course was linked, which design matrix was saved. Warnings and notes should attach to the pair they concern. Each pair line then ends in a parenthetical, "(warning: protocol: ...; protocol: ...)", optionally followed by "(note: --skip-first skipped condition "Rest" (1 interval))". The summary gains "N with warnings". The TSV row carries the warning text in its own column. Failure text moves into the same shape, for example "FAILED: no time course follows the protocol in the list (nothing made)" and "run1_task_HR.sdm incomplete)". The older "not written: the merged design matrix was not written:" form folds into a single FAILED reason. I prefer this to simply promoting every warning to a failure. Weights the design matrix ignores are often intended, so failing on them should be opt-in through `--strict`. Under that option the same study exits 3 and counts "1 FAILED". The preflight check should honour the option the same way and print the skip note.

Some cases should fail outright, not warn. If the host used a protocol other than the listed one and the bytes differ, the design matrix models the wrong events. The line should say the host used one file "that the list names (" was not. Identical bytes should stay Ok, which the check tests cover. When the same pair appears twice, the second save replaces the first pair's design matrix, and pair 1 must report "run1_task.sdm was replaced by pair 2 (". A list whose header declares more pairs than it holds should fail with "the list declares 3 pairs and holds 2" on the missing pair's line. The same goes for a first line that is a comment rather than a count, and for a count of 2 over a lone time course. Both the run and the check must exit 3 in these cases.

Output that cannot be written is also a failure of the run. Pointing `--report` or `--log` at /dev/full should give status 3 and "cannot write the report file /dev/full" or "cannot write the log file /dev/full". Otherwise a successful status could sit over a missing record.

For the accounting table, I add a differing other/task.prt to the shared setup so the protocol-mismatch row has a file to compare. One row checks that the quoted log-like entry before the first protocol is read as an entry of no kind, with the pair still saved and status 0. The existing rows change to the new message shapes. The tests in other files change with them, since a merged output that would replace an input now reads "not written)". So does a full disk, which now reports the merged matrix as not written rather than incomplete.

The tests should pin down several things. The exact summary text with "0 with warnings". Status 0 versus 3 across strict and non-strict runs of the same study, with each warning fragment and the skip note present in both. The warning text in the TSV. The full line for the undeclared third pair. And the two /dev/full outcomes.